When an import writes its batches in the background, the early writeback of the journal's pages, which runs every few batches, is started from inside the batch writer. In background mode that is the background thread, so the system's share of that flush work lands on the thread doing the inserts and slows the import. The writeback should still happen every few batches and still spread the disk work across the import instead of leaving it all to the commit. Its cost should fall on the thread queuing batches, not on the one writing them.

Right now writeBatch runs all the inserts: days, leftovers, trades, times, fills, tags and sources. When they all succeed it bumps m_batchesWritten, and every kBatchesPerWriteback (8) batches it calls m_writeback.start(). When m_batchThread exists, writeBatch probably runs on that thread, so start() runs there too. Whatever the system does synchronously when asked to write pages out is then paid by the writer thread, between batches, which is the thread whose throughput matters.

I want writeBatch to do nothing but the inserts. The counting and the writeback call move into flushPending, which runs on the calling thread before it either writes the batch directly or hands it to the background thread. It runs after the early return for an empty pending batch, so empty flushes don't count. I rename the counter to m_batchesFlushed in the header and in begin(), where it is reset, because it now counts batches handed off, not batches written successfully. One consequence is that a batch that later fails still counts toward the cadence. That is harmless: a failure undoes the import anyway. Another is that in background mode the writeback may start while the previous batch is still being written. That is fine, since the writeback only pushes out pages the system already holds.

The alternative would be to keep the call in writeBatch and check which thread it is on. That is messier and still ties the cadence to the writer. A test should check that the writeback starts once every 8 non-empty flushes, in both foreground and background modes, that empty flushes are not counted, and that begin() resets the count.